The input and output mapping pages of a scanner still show placeholders instead of real editors. They need to name nodes the same way the scan list page does, as "MAC ID, name" with the product name as a fallback, so the pages match.

Today NodeCaption sits in this file's anonymous namespace. It formats a device as its MacId, a comma, and its Name, or its ProductName when Name is empty. Only code inside this file can use it. The new mapping form, TScannerMappingForm, has to label nodes the same way. I could copy the function into that form, but the two captions would then drift apart. Instead I move NodeCaption out of the anonymous namespace, next to KeyMismatchText, and declare it in the header with a comment giving an example. The body stays the same, so the scan list's captions do not change.

Other shared code moves along with it. DeviceList goes onto TDeviceNetWork, the icon drawing goes into a NodeIcon helper, and the test's dialog helper becomes common. A test should check that a named node reads "5, PowerFlex 70". It should also check that an unnamed node falls back to its product name.